When the host is asked to exit, the exit can hang if a toolbar window of the same window class exists that this thread did not create, for example one owned by another thread. The exit should always return: it should close every toolbar window this thread owns, post the quit message so the message loop ends, and leave foreign windows alone instead of waiting on them. A test should show that exit ends while another thread's toolbar window is still alive.

CQlnHostWindow::ExitAll is meant to tear down every toolbar window and then post a quit. The likely trouble is that it finds windows by class name, probably via FindWindowW on kToolbarWindowClass, and repeats until none are left. DestroyWindow only works on windows owned by the calling thread, so a "QLNHOST" window from another thread never goes away. A loop that waits for the class to vanish then never ends, and the quit is never posted. I still need to confirm this in ExitAll itself.

The fix I want is to limit teardown to windows this thread owns. That means checking the owning thread of each candidate, for example with GetWindowThreadProcessId, or walking only this thread's windows, and skipping the rest. It should not retry with a count limit, because that would still spin on windows it can never destroy. A failed DestroyWindow must not stop the walk, and the quit has to be posted whether or not foreign windows remain. If the fixture's ToolbarWindowsOfThisThread and QuitPosted helpers do not exist yet, I add them alongside.

The test starts a worker thread that creates a toolbar-class window and keeps pumping messages until signalled. It waits on a manual-reset event with a bounded timeout, checks that FindWindowW sees the window, and opens our own window. Then it calls ExitAll and expects it to return, no toolbar windows to remain on this thread, and a quit to be posted. After that it releases the worker, joins it with a timeout, and closes the handles so the foreign window does not leak into later tests.